The catalogue update pass that runs when a connection is closed changes the connection's package code to the client code while it runs, then puts it back afterwards. The connection's profile settings are supposed to stay fixed once it is open, and this pass is the one place that rewrites them. I want the pass to send its inbox-list and fetch requests under the client code without changing the connection's stored configuration at all. The close should still be confirmed or rejected exactly as it is today, and every request on the connection should keep its profile's package code.

At the moment `xch_fetchupdate` builds a `PackageCodeSwap` guard. The guard copies `conn->package_code` aside, writes `cfg_defaults().client_code` into it, and restores the old value in its destructor. While the guard is live, `xch_inboxlist` and `fetch_one` call `xch_send`, which reads the code from the connection. `xch_updatepass` only looks at whether `xch_fetchupdate` returned non-zero. All the graded results (`kPassEnded`, `kNoInboxList`, status bytes, error classes) collapse into a single reject.

The connection struct is being split into a const `ConnectionConfig`, reachable through `config()`, plus the host's `choices` and an `exchange`. Once that split is in, there is no writable `package_code` left on the connection for the guard to swap. The natural fix is to give each request its package code in the send options, so that `.package_code = cfg_defaults().client_code` goes out with both the inbox list and every fetch. The guard and its restore-on-every-exit reasoning then disappear. I could have kept a mutable copy of the package code on the connection just for this pass, but that would reopen exactly the hole the split closes. The send options need to accept a per-request package code that overrides the configured one, and I still need to check that `xch_send` falls back to the profile's code when the field is absent.

With the swap gone, `xch_inboxlist` and `xch_fetchupdate` have no reason to be exported. The only caller I know of is `xch_updatepass`, so I'll fold them into the anonymous namespace as `fetch_inboxlist` and `run_pass`, returning bool. Before removing the declarations I need to check the header and search the project for other callers. The null-connection `err_fail(QV_ERR_NOCONN, …)` is no longer needed because `xch_updatepass` already returns early on a null conn. The inbox payload keeps the same shape. The old call always passed null as the second field, which printed empty, so the new `"%.255s||%.39s|"` produces the same bytes. The source id and password now come from `conn->choices`, and `update_wanted` reads `exchange.reply` and `config().auto_update`.

One behaviour changes deliberately. Today, when `xch_receive` returns null for the inbox request, `xch_inboxlist` returns 0. The pass then opens `kInboxFile`, which may hold a stale list or may be missing, in which case it yields -1. After the change, a null reply counts as no list, the pass ends early, and the close is rejected. That fits "a refused frame or a time-out is no list", and it avoids fetching updates named by an old file. Send failures, status bytes and error classes are also no list, as they already were in effect.

The loop itself stays as it is. Every line is scanned, and a long line is read in pieces. A `PassEnds` from `fetch_one` stops the loop. The file is closed and removed in every case once it was opened. The pass's own last reply is still checked with `xch_inputwaiting`.

Tests should pin down several things. The connection's package code after a pass equals the profile's, both on success and when the pass ends early. The inbox-list and fetch requests carry the client code while an ordinary request on the same connection carries the profile's code. The inbox payload is byte-identical to today's. A null inbox reply, a status byte, or an error class each make the close `Reject`, and none of them reads a pre-existing `kInboxFile`. A failing fetch stops the loop and still removes the list file.